When the oscillator is held at one of its limits, the VFO keeps the tuned frequency on the side of the IF that it was on before, or on the injection side for a stored value. That frequency can lie beyond the receiver's limits even though the mirrored frequency on the other side lies inside them. A frequency restored from the settings can end up beyond the receiver's top, so the next Up step lowers it. In that case the frequency within the receiver's limits should be taken, so that refreshes keep it, Down stays put and Up tunes upwards.

Today RetuneTo takes the frequency on the side of offsetSign and falls back to the other side only when that one is negative. ClampToReceiverLimits takes the range and works out reachability itself. Take low side injection, an IF of 45 MHz, an oscillator up to 37.5 MHz and a receiver from 10 kHz to 30 MHz. A stored frequency below zero is clamped to the receiver's bottom, which wants an oscillator far above its limit. Held at 37.5 MHz, the injection side then gives 82.5 MHz. That is above the receiver's top, so the next step snaps to the top and "Up" lowers it. The mirrored side gives 7.5 MHz, which is inside the limits.

I want RetuneTo to take the other side also when limits are reachable, the on-side value lies outside rxMinFreq_..rxMaxFreq_, and the other value lies inside them. Keeping the on-side preference otherwise preserves the rule against jumping across the IF. Because ReceiverLimitsReachable is needed both here and in the clamp, I compute it once in RefreshOnSideOf and pass the bool to both. The clamp's signature changes, and so does the call in TunedFrequency. When limits are unreachable, nothing changes. The negative fallback and the floor at 0 stay as they are. The header comments for Refresh and RefreshFromStored need to describe the new exception.

A test should cover the case above: the stored value comes back at 75,000,000 tenths with OscOut at its maximum, a refresh keeps it, Dec_Freq stays and Inc_Freq adds a step. The parameterised stored-frequency test must accept the across solution when it is within the receiver's limits. Its "Down lowers from the max" check should apply only on the injection side. A 50 MHz clock case probably exercises this.